Several executor source files each carry their own private copy of the same small texture helpers. These helpers pick the texture ID to sample from a render texture, build a texture record from it, bind an executor's render target, and unbind the pixel-shader texture slots. The sublayer blend code, the filter chain, the blur code, the textured-quad drawer and the paint-fill code all repeat them, and each keeps its own slot count. I want one shared definition that all of these files use, so a fix or a change to the slot count happens in one place. Behaviour should stay exactly the same.

In the sublayer blend-composition file there are four anonymous-namespace helpers and a constant. SampledId returns a render texture's ResolveId when it is valid and its ColorId otherwise. SampledRecord fills a TextureRecord with the render desc, its texture desc and that sampled ID. BindTarget binds a target: if the executor's images have a FirstBind it calls BindRenderTargetById, otherwise SetRenderTarget with an empty ClearRequest. In both cases it passes the images' ResendRenderTarget flag, or a local throwaway flag when images or the flag pointer is null. ClearTextureSlots sets every slot below PixelTextureSlots, which is 5, to InvalidBackendId. These helpers are used by HandToCompositor, ComposePlainly, BlendIntoRegion and CopyBack.

The filter chain has the same SampledId and SampledRecord, and an inline copy of the slot-clearing loop. The blur file and the textured-quad file each define BindTarget again. The blur file has its own slot loop, and the paint-fill file has an UnbindTextures that does the same work. That makes five copies of the same few lines with separate constants, and nothing keeps them in step. If the pixel slot count ever grows, or the bind path gains a case, some copy will be missed. The real problem is duplication, not a bug.

I'll put one shared version in a new execution/TextureBinding.h with matching functions: SampledTextureId, SampledTextureRecord, BindExecutorTarget and ClearPixelTextures. The slot count moves there too. Every caller includes that header and drops its local copy. I'm choosing clearer names over keeping the old ones. Names like SampledId or BindTarget are too generic to sit in a shared header, and UnbindTextures and ClearTextureSlots already disagree on naming. I could have made one file own the helpers and exported them from there. But the textured-quad drawer, the blur code and the filter chain would then depend on the sublayer code only for a few lines, which is a worse shape than a small dedicated header.

The moved code must keep exactly the same meaning. SampledTextureId must prefer ResolveId whenever it is valid, even for a single-sample texture, because that is what SampledId does. The blur file's RecordOf is different: it only takes ResolveId when SampleCount is above 1. So I'll leave RecordOf alone and not fold it into the shared record helper, since that would quietly change which ID blur reads. BindExecutorTarget has to keep the fallback to a local resend flag when images or ResendRenderTarget is missing, and keep choosing BindRenderTargetById only when FirstBind is present. The slot clear must still cover slots 0 through 4.

Other edits follow from this. Each of the five files needs the include. The local PixelTextureSlots constants go away, and so do the local helpers, including UnbindTextures in the paint-fill file. The paint-fill file's callers of UnbindTextures need to switch, which I should check as I edit it. I also want to search the project for any other private BindTarget or slot loop I haven't come across yet.

Tests should pin down behaviour rather than structure. For the sampled ID, cover a desc with a valid ResolveId, one with only a ColorId, and one with neither, which should give InvalidBackendId. For binding, cover the FirstBind path versus the SetRenderTarget path, and check that a null ResendRenderTarget does not crash. After a blend, copy-back or blur resolve, all five pixel slots should read back as InvalidBackendId. Existing rendering tests for blend modes, filters and blur should produce identical output.